When a game starts, a library path from a version profile, or the installation folder itself, can contain the class path separator. A library like "ab:/elsewhere/x.jar" then puts a second, unintended jar on Java's class path. Starting the game should refuse such a path and name it in the error.

Today build_classpath collects each present library jar, the client jar and the loader jar. It joins them with target.classpath_separator and runs each through utf8_lossy while joining. Nothing checks whether an entry already holds that separator, so one entry can turn into two on Java's side. I want to keep build_classpath as it is for its other callers. So I split out the entry gathering (classpath_entries, now converting to text as it collects) and a plain join. Then I add checked_classpath, which runs check_classpath_entry over every entry and returns an error naming the offending one. launch_minecraft switches to it. It also checks the natives folder, since that goes into java.library.path.

The install folder sits under every entry, so I reject it up front with a message telling the user to pick another folder. That is clearer than blaming a library. Tests should cover a library relative path containing the separator, the installation folder containing it, and the separator passed explicitly for a non-host target.